Two benchmark programs each carry their own identical copy of the "load once in a fresh process" procedure. That procedure opens a stereo loopback device, warms up OpenAL on a scratch buffer, returns the freed memory to the system, then times the load and checks the buffer size. Keeping the two copies in step is error-prone. The procedure should live in one shared place, and both benchmarks should keep measuring exactly as they do now.

In CompareFresh, each round builds a lambda pair for bench::RunInChild. The prepare step creates an nvmedia::Loopback at Rate and generates the target buffer. It gives that buffer an empty stereo16 upload so first-use OpenAL allocations are not charged to the load. It then runs the warm case on a scratch buffer, deletes the scratch buffer and calls malloc_trim(0). The work step runs the case and compares AL_SIZE against decodedBytes. RunCase in the other benchmark has the same body, differing only in c.warm versus warm.run and in DataBytes. The only things that vary are the rate, the warm and load callables taking an ALuint, and the expected byte count. That makes one helper taking those four arguments the natural shape. The alternative is a shared prepare-only helper, but the size check belongs to the same protocol, so the whole thing goes into benchutil.

The helper keeps the device pointer alive for the child's lifetime and does not close it, because the child just exits. benchutil now needs malloc.h and AL/al.h in place of alext.h, and the header needs AL/al.h for ALuint. Both callers drop their malloc.h include. Warm and load pass as std::function, so a Case member function object converts without trouble. To test it, a run should still fail when the load leaves the wrong size, and the peak RSS figures should match what the benchmarks reported before.